velt-flash is getting a --json mode that prints JSON Lines events on stdout. Its end-of-job event should carry the same facts the job record file holds, under the same names. Today the record's column names sit in one hard-coded header string, and the row's values sit in a separate list inside the row formatter. Nothing ties the two together, and nothing outside the formatter can get at them. The JSON output would need a third copy that could drift. Column names, order and values should be defined once, and shared by the record file and the JSON output.

Right now the record file's column names come from a single constant string. It holds fifteen semicolon-separated names, from time through failure. FormatRecordRow builds its own local array of fifteen strings in what it assumes is the same order, and joins them with the separator constant after passing each through Field for quoting. The only link between a name and its value is position in two unrelated places. Adding a column means editing both and hoping they still line up. The --json events need name/value pairs, and getting them would mean copying both lists again.

So I'll introduce a small RecordField pair, holding the column name and the unquoted text, and a function RecordFields(const JobRecord&) declared in the header. It returns the fields in header order. RecordHeader then calls it on a default JobRecord and joins only the names after the byte order mark. FormatRecordRow joins Field(text) for each entry. With this, the names and the value conversions (UtcTimestamp, Tenths, to_string) live in one list. The obvious alternative is a static array of names next to the existing value array. That would still leave the JSON side rebuilding the values, and it keeps the two in parallel by index. Pairing them is the point. Building the header from a dummy record costs a few string conversions, which is fine for a header written once per file. The column member is a const char* pointing at string literals, so nothing dangles. The separator and columns constants become unused and go away, and the ';' moves inline in both joins.

The output must stay byte-identical: the BOM first, the same names in the same order, no leading separator, and "\r\n" at the end. Quoting applies only to row values, never to names, and the texts RecordFields returns stay unquoted for the JSON side. A test should compare RecordHeader with the exact former header string and a known row with its exact former formatting. It should also check that the field count matches the header's column count.